On a busy machine, video adjustments sometimes never take effect. The output can take longer than the roughly eight seconds of retries to build its filter chain, so every try fails. Retries should keep going for about half a minute without re-asking faster than the output can respond.

Today checkAdjustments calls m_owner->reinsertAdjustments on each tick of m_check. Ticks come every kCheckMs (400 ms), for kTries (20) attempts, which the comment puts at about eight seconds. A heavily loaded machine can still be building its output chain when the last try fires, and then the adjustments are simply lost. Raising kTries alone would stretch the window, but it would keep poking the output every 400 ms. Each of those pokes is a reinsertion that could not succeed yet, and it adds load to a system that is already slow.

Instead I reschedule m_check after each check with a doubling delay. The delay is kCheckMs shifted by min(m_nTries, 4), capped at kLongestCheckMs (3200 ms). I also cut kTries to 12, so the total comes to about half a minute. Starting the timer again from inside the handler replaces the previous interval, so the early-return path that ends the retries still needs to leave the timer stopped. I should also check where m_nTries is incremented, because that decides whether the first wait is 400 or 800 ms. A test should pin down the delay sequence, that it plateaus at 3.2 s, and that retries end after kTries.